The stock-data layer keeps its program-wide state as bare mutable globals in one shared header: the stock table, the count, the current set, index, symbol and view, the transactions, the layout array, row height, zoom grid and so on. Any code can touch them directly, there is no single place that owns them, and tests depend on one reset function named for "globals". The program state should have a clear single owner that callers go through, and one reset that tests call in setup and teardown. Behaviour must stay exactly the same.

Today this test fixture includes the globals header and treats program state as plain variables. Its setup calls ResetStockDataGlobals and ResetSkinState, fills LayOut with default LayoutRec values and clears OldStyleBackgroundChecked. fillSet assigns straight into Stocks[i] fields and sets StockCount. writeSet saves CurrentSet, swaps it for n, calls SaveStocks, then puts the old value back and empties the table. The stocks code itself, ReadStocks, SaveStocks, GetStockLine and firstRow, also reads and writes these names directly.

The problem is that these are namespace-scope objects with external linkage. Their lifetime and initialisation order are not tied to anything, and nothing marks where the state lives. I want the state held behind accessor functions in a new ProgramState header, with a ResetProgramState that restores every piece of it. I am choosing accessors that return references over a passed-around state object, even though an object is the cleaner end goal. The references keep every use site as a mechanical rewrite from Stocks to Stocks() and from CurrentSet = n to CurrentSet() = n. Semantics stay identical, and the references also allow pointer checks like &Stocks(), which the view runner test compares against. Threading a context object through SaveStocks, ReadStocks and the view builders would mean changing signatures across the codebase in the same step.

The edge cases are mostly about identity and ordering. Each accessor has to return the same object on every call. Otherwise the writes in fillSet would land on temporaries, and the &Stocks() comparison would fail. A function-local static or one state struct behind the accessors gives that, and it also gives construction on first use. ResetProgramState has to cover everything ResetStockDataGlobals covered. That includes Transactions, CurrentView and CurrentIndex, which other tests depend on being cleared between cases. Whether LayOut and OldStyleBackgroundChecked should be folded into the reset as well still needs a look. For now this fixture keeps resetting them explicitly.

Everything else that includes Globals.h has to switch to the new header and call the accessors. That covers the stocks implementation and the fast-prices tests. Some files reached these names through another include, and those need the header added directly; the view runner test is one of them. Any remaining callers across sheets and shell still need a sweep. That way nothing keeps referring to the old names, and the old header can be retired.

The existing tests are the pin. A set written by writeSet must come back through ReadStocks with the right StockCount. CurrentSet must be restored after writeSet. The view runner must still receive the same table address as Stocks(). The fast-prices run must still update Stocks()[i].LastPrice in place. If these pass unchanged apart from spelling, the refactor has kept behaviour.